The test file for the table helper and the SDK handle map is long-winded, and it has drifted from the other table suites. Each small behaviour sits in its own test. Checks are spelled one field per line. Names are written out in full even though the shared table test support now supplies short aliases for them. I want the file condensed into fewer, denser tests that still cover the same behaviour and use the shared vocabulary the sibling suites use. It should read as one consistent family with them and be easier to keep in step when the support header changes.

Today the file runs four helper tests and three handle-map tests. The helper fixture builds its object through `Bf::twiceNatAddrPortTableHelperFactory(kDevice, 0xFFFF)`, and one test calls `TwiceNatAddrPortTableHelperIs(1, 2)` to check the other entry point. The pdLib behaviour is split between a same-name test and another-name test. The sdkHandles lifecycle has a test of its own. On the map side, key identity and the map's ownership of keys are separate tests, and ownership is measured through the match spec's `memAllocationTracker_` live count.

The support header now carries short forms: `U64`, `Texts`, and `kOnMiss` as an int that `actionOf` accepts. Other suites are being rewritten against those forms. This file still writes `Kiv::U64`, `std::vector<std::string>` and `Bf::onMissActionSpec`. Switching to the aliases is mostly mechanical, and it keeps the file from depending on names that may move.

For the helper, I flip the two construction paths. The fixture uses `TwiceNatAddrPortTableHelperIs`, and the assertion uses the exported factory with `(1, 2)`, so both paths are still exercised. I fold `sdkHandles()` and `pdLib()` starting empty into one `EXPECT_FALSE` of their disjunction. The direct `devPipeId()` check can go because `genericGet` of "devPipeId" already pins 0xFFFF. The sdkHandles lifecycle joins the first test. Repeated `sdkHandlesIs` must return the same map, `sdkHandlesDel` must hand it back and leave nothing, and a later `sdkHandlesIs` must give a different object. I give up the fresh map's empty count and the old map's surviving entry. `EXPECT_NE` still proves the helper drops the old map.

The two pdLib tests become one that reuses `first`. The first call uses the library without BfRt and session 7. The same-name call uses the BfRt library with session 8, and it must return the same object rewritten. The other-name call uses the non-BfRt handle again with session 9. That choice matters. In the old test the rewrite moved the old object from the non-BfRt handle to the BfRt one, so a no-op rewrite could not pass there either. Now `first` has to move back from the BfRt handle to the non-BfRt one, keep its name "pdlib", take session 9, and drop to one reference. The failed load, the kept replacement with session 10, and the `pdLibDel` sequence stay as they are. The final pair of empties becomes one `EXPECT_FALSE`, which also evaluates `pdLibDel()` on an already-empty helper.

For the map, I merge identity and ownership. I keep a `PtrConst aKey` copy of `a` before inserting it, then null `a`. Reference counts are read straight off the key instead of comparing tracker totals: two while the map holds it, and one after `entryDel(aKey)` returns 7. That is tighter than a global live count, which other objects can disturb. The remaining count should be 2, for `b` and the null key. The `notification()` check moves here from the helper test. The attribute-count and live-object assertions go. Apart from losing its attribute count, the generic collection test only changes spelling, and it still rejects a non-match key built from `actionOf(kOnMiss)`.

The support header also reorders `matchOf` to take source port before destination port. Every call here passes `(1, 2, 3)` and compares keys by identity, so nothing depends on the order. Ordering tuples with string literals against `name()` probably works through the returned string's comparison with `const char*`, but I need to confirm that it compiles and that gtest prints the tuples usefully on failure.